When the tool's standard output fails partway through, because the disk is full, stdout is closed or a pipe's reader has gone away, the elevation sections keep being generated. Only the interior tiles stop early. The border ring and the four inner-ring strips still write every tile into an output that can no longer take anything. That is wasted work, and at large sizes it delays the failure report. Every part of the elevation output should stop as soon as the output has failed, so the tool reports the error and exits promptly.

Today WriteElevationSections writes three sets of tiles. The border ring comes first, in three loops, one of which writes two tiles per iteration. Next come the four inner-ring strips (south, north, west, east). Last is the interior grid. Only the interior's outer y loop checks `out.ok()`, with a comment saying a failed output ends the work early. The seven loops before it have no such check, so once the stream has failed they still call `files.Write` for every tile. Nothing they produce can reach the output.

The smallest consistent fix is to put `&& out.ok()` into the condition of each of those seven loops, the same way the interior loop already does it. I'll move the comment to one line near the top, since it now applies to every loop. I considered making `ElevationFiles::Write` itself return immediately on a failed output. That would still spin through every index and would hide the stop condition from anyone reading the loop. Returning after each section would need repeated checks between blocks and would read worse. The per-loop condition keeps the existing structure.

On edge cases, the check runs once per iteration. In the side-border loop that writes two tiles per iteration, one more write can follow a failure. In the interior, the inner x loop has no check, so the current row runs to its end. Both are bounded and harmless, because writes to a failed stream go nowhere.

The test harness needs more ways to break standard output. RunTool should take a description of where stdout goes: a file (including /dev/full), no stdout at all, or a pipe whose reader stops after a given number of bytes. It should also record a terminating signal. The child should reset SIGPIPE to its default so the pipe case behaves as it would in a shell. The existing /dev/full test probably belongs with these new output-failure tests rather than the CLI tests. The Windows RunTool needs the same signature. The tests should pin down a failure status and the expected error message on stderr for each broken-output case. For the pipe case, they should check that the tool either exits with failure or is ended by SIGPIPE, rather than running on to completion.